After Upload loads a settings file, the window gives no sign that the pages now show that file's values and not the UPS's. A user can easily think they are looking at the unit. The window should name the loaded file and say that Apply writes its settings to the UPS. This should hold even while the UPS is off. The notice should go away once the pages show the unit's own settings again, for example after a refresh that discards the file's values.

In this test file, only the UnitGone suite has the helper that lets the monitor run through its next status read and then processes events. It uses the gate and MonitorThread::kPassesPerStatusRead. Suites that check what the window shows after the monitor has read the unit will probably need the same stepping, so I am moving NextStatusRead into AppFixture rather than copying it. The UnitGone tests keep calling it unchanged. The status message itself belongs to the dialog and actions code, which still needs a look to see where an upload records the file name and where a reload from the unit clears it. Clearing it on the reload path, not on a timer or on the next edit, ties the message to what the pages actually contain.

The new Upload suite should pin down the whole round trip. It turns the unit off with Flags().upsOn = 0 and feeds golden.kvr from the test data folder through services.openFileNames. It clicks the upload button and expects the exact sentence naming golden.kvr and saying that Apply writes the settings to the UPS. It then answers No to the pending-changes question and calls Actions().Refresh(). At that point it checks that the prompt captioned "Changes not applied" appeared and that the status text is empty again. Using only the file's base name in the text keeps the expectation independent of where the test data lives.